When no usable Java runtime is found, the missing-runtime dialog can include a report of the runtimes discovery looked at. Each entry should say, in the user's language, why that runtime was turned down: version too low or too high, wrong kind, provider not allowed, no VM library, damaged library, unsupported processor, folder missing, unknown version, and so on. It should also say where a runtime came from when it was bundled or remembered. Otherwise users cannot tell what to fix. A reason the launcher has no text for should still appear rather than vanish.

This file runs the missing-runtime dialog: `RunMissingRuntimeDialog` passes a report through to `ShowMissingRuntimeDialog`, and it currently includes `discovery/discovery_win32.h`. The decisions recorded during discovery carry short string codes such as "below-minimum-version" or "wrong-kind", plus origin markers. Turning those into sentences for the dialog needs two things: a platform-neutral way to collect the runtimes seen and describe each one, and a Windows-side way to turn each code into translated text. I plan to rely on `SeenRuntimes` and `DescribeSeenRuntime` from `discovery/runtime_report.h`, the second of which takes the text lookup as a callback. That is why the include moves to that header.

Here I add `RuntimeReportText`, a small static table that maps each code to a string resource id and loads it with `LoadResourceText`. I use a table and not a chain of comparisons because the codes are strings, and one row per reason keeps the mapping easy to extend. The origin rows use the `kOriginBundled` and `kOriginRemembered` constants rather than literals, so the two files cannot drift apart. A code with no row comes back unchanged, so a reason added later still shows something readable in the report. `RuntimeReportLines` then builds one line per seen runtime by passing this function to `DescribeSeenRuntime`.

Other work follows from this. Every `IDS_REJECT_*`, `IDS_RUNTIME_BUNDLED` and `IDS_RUNTIME_REMEMBERED` id needs an entry in the resources and a text in each language. The header for this file has to declare both new functions, and callers that built the report some other way probably need a look. Tests should check three things: every listed code loads non-empty text that differs from the code, an unknown code comes back as is, and `RuntimeReportLines` yields exactly one line per entry from `SeenRuntimes`.